Star charts and the horizon (all-sky) chart can only come out as bitmaps today. A printout or export is then a blocky screen image, in screen colours on a black ground. The charts should also be producible as resolution-independent vector output, in a print colour scheme: white ground, black stars, grey lines, a light Milky Way, dark red rim and directions. Nothing should change for the screen. Stars and deep-sky symbols should stay recognisable in vector form, the all-sky chart should still be limited to its round disc, and on-screen drawing should stay pixel-for-pixel as it is now.

Right now every chart draws into an 8-bit indexed bitmap through the drawing context (Dc). Lines, polygons, rectangles, ellipses, arcs, fills and SetPixel all rasterise straight into the selected bitmap. Some drawing skips the context entirely. THayami::DrawStar writes star dots with dib.DotIdx and only uses Dc::Ellipse for the brightest stars. TAtlas::DrawNebula copies its 10×9 deep-sky symbols byte by byte into dib.bits, clamped to the smaller of chart and surface size. Because of these side paths, routing the context alone would not catch everything, so vector output cannot be added in one place yet.

My plan is one interception point in Dc. The header will declare an abstract receiver, and Dc holds a pointer to it, set and cleared through a setter that returns the previous receiver. When the receiver is set, each primitive hands its arguments and the context to it and returns without touching the bits. The bitmap stays selected, so NearestIndex still works, and colours reach the receiver as table indices. The receiver maps those indices through a screen or print look table; that is what THayami::LookTable is for. I could write a second drawing path per chart, or trace the finished bitmap, but the first doubles every chart and the second gives back blocky shapes.

The direct-to-bits paths need context-level equivalents, so I am adding a small picture type for sprites. It is a set of row strings with '.' as transparent and levels '1' to '3' mapped to indices, plus a "round" flag. Dc::DrawSymbol writes its cells in raster mode, clipped to a caller limit and to the bitmap, which replaces the hand-clamped loop in the atlas. In vector mode a round symbol becomes a filled disc in its centre colour, since a tiny square of pixels reads badly as a star on paper. Non-round symbols keep their pixels. Star marks then go through one helper that picks a dot, square or cross by magnitude.

The all-sky chart has to stay inside its disc. I am giving this a context-level clip to the inscribed disc. Open changes no pixels in raster mode but lets a vector receiver clip what follows. Close paints every bitmap pixel outside the disc with a given colour. The raster result should match the current one, though I still need to check how DrawHayamiClip and the old mask bitmap handled this today. For framed regions I am adding Region::FramePixels, which lists pixels within w across or h down of the region edge, so a frame can go to the receiver as pixels.

Edge cases. FillRect passes normalised corners. Ellipse and Arc do nothing without a bitmap, and Arc still bails first on a null pen. SetPixel keeps its bounds check and returned colour even when forwarding. LineTo must still update the current position. Polyline has no bitmap check, so the receiver may be called with no bitmap selected. DrawSymbol must not write past limitW/limitH or the bitmap.

Tests should pin down several things. With a receiver set, the bitmap stays untouched and the expected calls arrive with correct indices. DrawSymbol clips correctly at all four sides. CloseDiscClip recolours exactly the pixels outside the disc. FramePixels of a rectangle with width 1 gives its border ring. SetVector returns the previous target.